When keyboard focus moves onto an item inside a popup that has an accessible role, a screen reader announces the wrong thing: it names the nearest declared accessible item around it, such as the menu bar holding the popup. The focused item itself should be announced, so users hear where the keyboard actually is.

Right now restate() returns early unless accessibility is active and the parent is a QQuickItem. It then looks up the item's accessible interface and swaps in a StatedItem one if needed. A role set through setRole, though, doesn't make Qt Quick treat the item as declared accessible. When focus lands on it, Qt Quick probably walks up to the nearest item that has an Accessible attached object, and for a popup's own item that seems to be the menu bar. So the reader hears about the bar instead of the focused item. The fix I have in mind is to create the QQuickAccessibleAttached object on the item with qmlAttachedPropertiesObject(item, true) whenever m_role is not NoRole. Then the item itself counts as declared and becomes what gets announced.

The attached object has to be created even while QAccessible isn't active. A reader may start later, and the focus lookup would still find no declared item. So I split the checks. A non-item parent still returns first, then the attached object is created, and only after that comes the isActive() early return. Items with NoRole are left alone so that undeclared items don't suddenly show up. This needs the qquickaccessibleattached_p.h include. A test should move focus into a popup item that has a role and check that the focus event's interface belongs to that item and not the menu bar. It should also check that an item with NoRole gets no attached object.